A feature value that holds a multi-array offers only the raw array. Callers that want its scalars in logical order have to walk the array's strides and data type themselves. They should be able to get a typed, logically ordered copy, with shape, for Float32, Int32 and Float16 arrays. They should get nothing back when the value is not a multi-array or has a different data type.

Today MLFeatureValue has multiArrayValue plus the scalar accessors int64Value, doubleValue and stringValue. Reading an array's contents means dealing with its strides and its element encoding directly. That is easy to get wrong when rows are padded or dimensions are permuted. I'll add a templated shapedArrayValue<Scalar>() that returns std::optional<MLShapedArray<Scalar>>. It returns empty when the value holds no array or when the array's data type doesn't match Scalar exactly. I won't convert between types silently: asking for float from an Int32 array gives nothing.

The header declares the template and adds extern template declarations for float, int32_t and Half. The source file instantiates them explicitly. This keeps the stride-copy machinery and the float16 helpers out of the header. The header therefore needs the MLShapedArray and <optional> includes. The source maps each Scalar to its data type and copies through copyLogicalBytes.

Tests should build arrays of each data type in contiguous, padded and permuted layouts. Only the matching accessor should return a value, and its scalars and shape should come out in logical order.